Several benchmark files each carry their own copy of the code that shuffles the benchmark text into the order a permutation run would see: take the text, seed a generator with -1, and randomize it. The copies can drift apart. The benchmarks should all get the same shuffled text from one shared place, built from the same seeding a real first run uses, so their measurements stay comparable.

Today this file defines a local shuffledText() in its anonymous namespace. It copies bench::benchText(), builds a UniformRandom, seeds it by passing seed = -1 to uniformRandom, and calls randomize over bench::benchTokens() positions. BM_ReferenceSpectrum, BM_IncrementalSpectrum and the MeasuredRun constructor all call it. The window-run benchmark has an identical copy, and the boundary-spectra benchmark inlines the same steps. Three copies of the seeding convention is the problem. If the way a run seeds its generator changes, the benchmarks stop reproducing "the order of the first permutation run" without anyone noticing.

I'm moving the helper into the shared bench header as bench::shuffledBenchText(). It uses seededGenerator() from montecarlo/permutation.h, so the seeding comes from the same place the real permutation code uses, not from a hand-copied -1. The alternative is to keep a local helper per file and just fix the seed. That would keep the duplication and still hard-code the convention. In this file I drop shuffledText and point its three callers at the shared function. Nothing else changes. The result is a fresh vector per call, as before, so compactOrder and the ranks members behave the same. I still need to confirm that seededGenerator() yields the same starting state as the old -1 seeding. A small test should pin this down: shuffledBenchText() must be a permutation of benchText() and must match the first run's order.